The help text is decoded only as CP932, so a help file saved in UTF-8 shows up garbled or fails to open. Program text files should be read the same way everywhere, accepting UTF-8 while existing CP932 help files keep working.

Right now `MainController::ShowHelpText` walks the candidate folders and skips any path that does not exist. For the first one that does, it reads the bytes and passes them straight to `DecodeCp932`, and a failure surfaces as a warning through `view_.ShowMessage`. The new recent-files list is written as raw UTF-8 paths, each ending in CRLF, and reading it back needs the same kind of decoding. I'd rather have one decoder in main_window, `DecodeTextFile`, than call `DecodeCp932` in one place and something else in another. It probably accepts UTF-8 and still takes legacy CP932.

The help path keeps its shape. It still returns a `Result<std::string>` and still shows the same warning on failure. Only the decode call and the include change. This file should not need `text_codec.h` after that, but I still need to check that nothing else in it uses it. A test should show a CP932 help file and a UTF-8 help file both displaying correctly, and undecodable bytes still producing the warning.